In the media explorer, the modified-date column of both the PC file model and the receiver's file model comes back as preformatted text, fixed at the moment the model built it. If the user changes the language on the settings page while the page is open, dates can stay in the old language. Dates should instead show in the page's current language. Sizes should keep following the language as they do now, with their own units.

Right now `PcFileSystemModel::data` and `ZBDeviceFileSystemModel::data` return column 3 as a string from `formatDateTime`, which writes the date in `languageLocale()` short format. The comment there says this is deliberate, because the view would otherwise use its own locale. The drawback is that a string is frozen text and no longer a date, so a later language switch on the page has no way to change it. I'll have both models return the `QDateTime` itself and let each view's delegate (`QStyledItemDelegate::displayText` with the view's locale) write it out. The page's views (`tvPcFolders`, `tvPcSpecialFolders`, `tvZbDeviceFolders`) then need their locale to follow the language, which I still have to check in the page code. Folders keep returning no date. On the receiver side an invalid `lastModified` now comes back as an invalid date-time rather than an empty variant, so that test checks for invalidity. `formatDateTime` loses its callers, so I'll drop it.

The receiver-model test should check that column 3 equals `when` and that the sizes are unchanged, e.g. "293,0 KB" and "10,0 Byte". The PC test should build the page before loading the translator, then compare each view's delegate text against the expected strings. The file-helpers test switches to using `languageLocale()` directly.